When samples, streams or music files load on several threads at once, a failed load can report the wrong error code. A memory failure may come back as a format error, or the other way round, and the music loader's format probing can stop early or pick the wrong result. Each load should report the error that actually happened on its own thread, no matter what other threads are doing. Callers rely on that code to decide whether to retry or reject the file.

The ASF loader reads the last error right after a failed internal call. It does this after SNDX_ASF_Open fails, and it reads it again when SNDX_Sample_AllocForData returns null. It uses that code to choose between SNDX_ERR_MEMORY and SNDX_ERR_FILE_FORMAT, or passes it straight through. The OGG, MPEG, MOD, S3M, IT and XM loaders, and the music TryLoaders loop, follow the same pattern through SNDX_GetError. The lower layers record failures with SNDX_SetError. SNDX_GetError is probably the public, process-wide view and not the calling thread's own value, so another thread's load can overwrite it between the failure and the check. I plan to read the per-thread value through SNDX_GetThreadError at every one of these internal sites. The alternative is to thread an error out-parameter through SNDX_ASF_Open and every other decoder, which would change many signatures for the same result.

This has to cover all loaders, not just ASF. TryLoaders is the most sensitive: it seeds SNDX_ERR_FILE_FORMAT, checks it at the top of each step, and restores a saved error after each failed attempt. A foreign value there would end probing early. Expressions that read the error twice, as in the MPEG and MOD paths, stay consistent once the value is thread-local. A test should run two loads at the same time, one failing on memory and one on format, and check that each gets its own code. It should also check that probing an unsupported song still tries every loader.